The test HTTP server answers every request at once and keeps nothing about what the client sent. That makes two kinds of test impossible. One checks behaviour while a page load is still under way. The other checks which request line and headers the client sent. Tests need a way to hold back the answer for a given path and to read back the last request received for a path.

Today handleConnection parses the request line, records the path without its query in m_requested, builds either the registered page or a 404 body, then writes the response and disconnects straight away. The headers are read and then thrown away, and nothing can keep a load pending. So I keep the raw request up to the end of the headers (request.left(end)) in a hash keyed by path, so the latest request for each path wins. I also add a per-path delay. A value of zero, which is what an unset path gets, keeps the answer immediate.

For the delay I wrap the write and the disconnect in a lambda and fire it with QTimer::singleShot. I use the socket as the context object rather than this. If the client aborts and the socket is destroyed, the pending answer is dropped with it and never touches a dead socket. The header needs setDelay, lastRequest and the two hashes. A test should check three things: that a delayed path is still loading before the timeout, that a normal path still answers immediately, and that lastRequest holds the expected request line and headers.